The report-open tests have two separate cases that each build a small report, save it as a .kmw compound file, clear it and reopen it. One checks a plain round trip. The other checks that a refused data source leaves the saved file untouched and unnamed. The setup is duplicated, and the refusal case never first proves that a clean reopen of its own file works. I want a single test that shows a saved report reopens with its fields intact and unmodified, and then shows that a refused data source leaves that same file alone.

The fixture RepIOOpenTest has a round-trip test that adds "Customer" and "Amount", sets m_bReportOpen, saves to round.kmw and checks that the file is a compound file. It then clears the report and calls ReadReport, expecting the field names back, the path name set and IsModified false. The refusal test runs almost the same save-and-clear sequence on keep.kmw with fields "A" and "B", snapshots the bytes, sets g_readResult to kRepIoDataSource and expects ReadReport to fail. The refusal test only holds if the saved file would really open, and that precondition is checked in a different test against a different file.

I'm folding the round trip into the refusal test and renaming it to say both things. After saving I assert IsCompoundFile, clear the report and snapshot the bytes with ReadBytes. Then I read the report back and expect the field names to be {"A","B"} and IsModified to be false. After that the existing refusal path runs against the same file. Taking the snapshot before the successful read means the later byte comparison also confirms that a normal open doesn't rewrite the file.

One edge case is that the successful read sets the document's path name. The refused read afterwards must still leave the document unnamed, so the existing unnamed assertion now also checks that the refusal clears or rolls back a path that was set. If that fails, ReadReport's failure handling needs a look. I'm dropping the GetPathName equality check from the old round trip for exactly that reason. The library-member test stays as it is.